The truth maintenance store spends too much memory per logical content and too much time filing new ones. Each content entry carries its own heap-allocated encoding and its own list of stated copies, which most contents never use. Filing a new content also probes the content index a second time right after a lookup has already walked to the empty slot. I want entries that are compact, with encodings packed together and the space of dropped ones reclaimed. A failed lookup should let the filing that follows it go straight to where it ended. Contents must still be found, justified and stated exactly as before.

Today a TMS `Entry` holds a `std::string key` with the content's encoding, the `hash`, and a `std::vector<FactId> stated`. That is three allocations' worth of headers per content, and a heap block for nearly every key. In `ContentIndex`, `filed_` is a `std::vector<bool>`. `rebuild()` walks every entry number to find the filed ones. `insert` always calls `place`, which probes from the tag's home slot until it finds an empty one. The caller has usually just done a `find` for the same hash that ended on exactly that empty slot, so the walk is done twice.

The plan is to shrink the entry. The encoding moves into one shared byte buffer, and the stated copies go into a separate list that only contents with stated copies use. For the index, `find` reports where a miss ended: the slot, the tag, and a stamp. `insert` can then write straight into that slot. A shared buffer leaves dead bytes behind whenever a content goes away, so it needs packing now and then. Packing moves the encodings of live entries, and lookups that compare against stored keys must still succeed afterwards. That is the risky part, and it is what the new TMS test aims at.

I could pass just the slot index as a hint, but a slot hint goes stale silently. Any `place` or `rebuild` between the lookup and the filing can fill that slot or move everything. So I add a `stamp_` counter that `place`, `rebuild` and the direct write all bump. The filing trusts the miss only when its stamp matches and no growth rebuild is triggered by this very insert. Otherwise it falls back to `place`. Erase changes no slot: it only clears the filed bit, and the slot stays occupied until the next rebuild. So a removal between lookup and filing leaves the miss valid, which matches `erase` not touching `stamp_`. An empty index hands back a default miss whose stamp is `~0`, and that will not match a real stamp. While I'm in there, `filed_` becomes 64-bit words so that `rebuild` can skip empty words with `countr_zero`. A hash-free `erase(e)` is useful for callers that no longer hold the hash.

The other side of the entry change is that the encoding is sized first and written in place into a buffer the caller reuses, rather than appended piecewise to a fresh string. The TMS code that builds, compares and drops keys all has to move to the shared buffer. The stated-copy handling has to move to the separate lists, freeing a list when its last copy goes and reusing freed lists. I should also check that `verify` covers the new layout.

The TMS test uses two rules, so that `L(x)` is logically inserted from both A and B. It inserts 1000 A and 500 B facts, then deletes the A facts so that `L(500..999)` lose their only justification. At that point `dead_key_bytes` should exceed 4096. Reinserting the A facts should pack the buffer, dropping `dead_key_bytes` below 4096, while every old content is found again. Each `L` must exist exactly once, so a refound content gains a second justification and no duplicate fact. The test then adds 20 stated L copies with repeating values over three rounds: values starting at 0, at 5000 (contents with no logical fact), and at 200. Each round is deleted again, which exercises the freeing and reuse of stated lists. Finally, deleting the B facts leaves every L justified by its A, and deleting the A facts empties everything. `verify` runs between the steps.

The index test checks miss-based filing against a `std::map` model. It runs over 20 seeds, alternating between 5 hashes (long shared runs) and 400. At each step it takes a miss, then sometimes files another entry first, which makes the miss stale, and sometimes erases a random entry, which keeps it fresh. Then it files with the miss, checks that the index size matches the model, and every 40 steps it checks that each modelled entry is found under its hash.